When a client connects to the launch channel and its request is served quickly, a timeout timer for that connection still stays pending and wakes the program later, even though the socket is gone. Only live connections should keep a pending timeout, so an idle program stays idle.

Right now `accept()` arms `QTimer::singleShot(kRequestTimeoutMs, socket, ...)` for each pending connection. The socket as context object does stop the lambda from running after the socket dies. But the single-shot timer probably lives on its own and still expires at the deadline, waking the event loop for a connection that finished long ago. Served requests end with `disconnected` → `deleteLater`, so most connections leave behind one of these stray wakeups.

My fix is to make the deadline a `QTimer` owned by the socket: single-shot, started with `kRequestTimeoutMs`, and connected to the same abort-and-`deleteLater` handler. When the socket is destroyed, the timer goes with it and nothing stays armed. A stalled client still gets aborted after the timeout. If abort leads to `disconnected`, `deleteLater` runs twice, which is harmless. A test should check two things: a served connection leaves no timer behind once it closes, and a silent connection is still aborted after `kRequestTimeoutMs`.